The learner-facing error messages and the playground page still lack some of the vocabulary they need. Messages cannot name keywords such as else, null or return in the learner's own words. They cannot name a call made through the run-time object, such as a circle drawing, either. They also cannot tell the learner which library phrase to add when a name like ctx is missing. The playground needs to pick out each word a rule matched and to know how many braces each rule opens or closes. It also needs the rules embedded as JSON inside a script element without breaking the page. These should work for a teacher's own table, not only the shipped one.

At present, learnerWordFor answers from the reverse list. That list holds only rules whose replacement writes one plain JavaScript name, such as console.log or fillRect. A rule that writes a call on the run-time object, like "__LUM__.circle(", gets no learner word. Nothing maps a keyword back to its word either, so a message about a stray else cannot say «иначе». On the library side, collectLibraryNames only picks up function, var, let, const and class declarations. The canvas library creates ctx by bare assignment, so ctx is never tied to its library, and a message cannot suggest the phrase that brings it in.

To fix this, I am adding two lists to the vocabulary. One maps keywords, taken from rules whose replacement names a single keyword with brackets aside: "} else {" gives else, "null" gives null. The other maps each library-defined name to the phrase of the first rule that inserts that library. collectLibraryNames also learns "NAME=" lines, but not "NAME==". I am not building a separate hand-written keyword table. The point is that a teacher's table should work too. A table mapping none to null must give null → none, and one inserting {LIB_CANVAS} under "canvas" must give ctx → canvas.

The reverse lookup also has to strip the run-time object. "__LUM__.circle" and plain "circle" should both give «круг», and "__LUM__.randomInt" should give «случайное_целое». "__LUM__" alone and the loop guard's "check" belong to no word and should give the empty string. There is one tricky edge: «пока» writes while and also the guard's names. Its replacement is not a lone keyword, so while must map to nothing. I want a test to pin that down so nobody "fixes" it into «пока».

For the playground I am extending patternRegex with a capture option. With it, each word of the pattern becomes a numbered group and nothing else captures. The words must be exactly the runs RuleWords lists, so letterRuns and the capturing code both use one function, wordRanges, which returns node ranges. It takes runs of literal word characters, not under "+", holding at least one letter. Because the ranges are shared, the captured groups cannot drift from the listed words. The tests check "иначе +если": the space with "+" splits it into two groups between the look-arounds. They also check "x1_\d+": only "x1_" is captured, and the digit set stays outside.

I also add braces per rule, in table order, and every rule gets one, including wordless ones like "\):" rewritten to ") {". A filter on "has words" would shift the indices. For the three-rule test table I expect {0,1}, {1,0} and {0,0}. I am placing that test outside the anonymous namespace, closing and reopening it around the test.

Last, jsonLiteral is the JSON string literal used when the rules go into a script element. It must escape quote and backslash, and use the short escapes \n \r \t \b \f. Other control characters become \u00XX, and "<" becomes \u003c, so "</script>" and "<!--" cannot end or disturb the element. Cyrillic text stays as raw UTF-8. I will test each of those cases directly.